Comment unpacking still reports results with its own comment-specific status enum, while the unpack layer it calls uses yet another status enum. Every caller has to translate between them. This file also includes headers by bare name and uses unqualified fixed-width integer types, unlike the rest of the code base, which is moving to project-prefixed include paths and std:: types. Comment unpacking should report through the same single status type as the unpack layer. Its user-facing messages and behaviour should stay the same: stored, compressed, oversized and corrupt comments must still be classified as they are now.

Today unpackComment returns a CommentStatus with four values: Ok, Damaged, Unsupported and TooLarge. Internally it calls unpackToBuffer, which returns an UnpackStatus. It maps Unsupported to Unsupported and anything else that isn't Ok to Damaged. commentStatusMessage switches over all four CommentStatus values and has a trailing return of "". The unpack layer is switching to one shared Status type, and UnpackStatus and the per-module statusName helper are going away. So this file has to speak the same type, or it stops compiling.

I'm replacing CommentStatus with Status in both signatures. In the decoder branch, Unsupported can now be returned as-is rather than re-wrapped. Every other non-Ok result still collapses to Damaged, because a comment that fails to unpack is damaged however it failed, and callers only need the coarse answer. The shared enum probably has more values than the comment path ever produces, possibly including a truncated case. So commentStatusMessage can no longer list everything. I'll keep explicit cases for Ok, Unsupported and TooLarge and put the damaged message under default. That keeps the existing strings unchanged and means any unexpected value still reads as a damaged comment instead of an empty message.

There is one edge worth checking. unpackToBuffer now returns TooLarge rather than NoMemory when the header size exceeds maxSize. unpackComment rejects unpackedSize above kMaxCommentSize before calling it with that same limit, so that path can't surface from the decoder branch. Oversized comments still come back as TooLarge from the early check, not Damaged. The stored branch keeps its rule that packedSize below unpackedSize is Damaged. The final length and CRC check, including the low-16-bit variant, is unchanged. Alongside the type change I'm switching includes to the myrar/... paths, using std::uint8_t and std::uint32_t, and bracing single-line ifs to match the other unpack sources.

Callers that compared against CommentStatus or called statusName on an UnpackStatus probably need updating too, and the header for this file needs its declarations changed to match. Tests should pin down five things. A stored comment with too few packed bytes gives Damaged. An unpackedSize over kMaxCommentSize gives TooLarge and leaves text empty. An unsupported method passes through as Unsupported. A CRC mismatch, checked both as full and as low-16-only, gives Damaged. Finally, commentStatusMessage still returns the same three strings, plus "" for Ok.